When a materials line still needs its imperial columns, the completion code does not check that the values are really numbers. An empty field, letters, a value with a unit such as "70 GPa", or an infinity can still get computed imperial values written next to it. Such a line should instead be reported as invalid and left as the file has it. When the list is shown, cells that are not numbers should appear exactly as typed.

Today toImperial reads its field with NumberParse::readPointNumber. Judging by the existing "empty values read as 0" expectation, it quietly turns an empty field into 0, and it probably also accepts a leading number followed by other text. So completedFields invents values for lines that hold no real number. Conversion only reads fields 2 and 3, so a bad value in another value column, such as a kept ksi field like "x", goes through unnoticed. On the display side, cellOf always passes a numeric column through MaterialsList::localeNumber, which probably reformats or mangles text that is not a number. I plan to use the new tryReadPointNumber, which needs the whole text to be a point number and rejects results that are not finite, for example 1e999.

A small valueOf helper throws InvalidArgumentException with the offending text. toImperial uses it. Before anything is appended, completedFields checks every column from kFirstValueColumn to the end, so a bad kept field still fails and no half-completed line comes back. cellOf falls back to the raw text when the parse fails. The tests should pin down the following. Empty, letters, a unit, and an infinity all throw InvalidArgumentException, and the old empty-as-zero case flips. NaN, 1e999 and "70.3 GPa" display unchanged. In the window, an invalid line is reported and not rewritten.